The avenue's three mutants start below the water in the middle of the canal, and their leap out of the water does not reliably end on the quay. They can come down back in the canal, or beyond the railing that now runs along the quay's edge. Each leap should land the mutant on the quay, inside that railing, where the floor can take its weight and the fight can continue.

Right now `Layout` places the three mutants at z 11, the canal's middle, at a height of `kCanalWater - 0.4f`. Nothing ties that spot to how far their water-jump actions carry them. The root motion moves jump 1 about 2.5 m ahead, and jumps 2 and 3 about 2 m ahead and 1.5 m aside. From z 11, facing `kPi` toward the quay, those distances do not reach the strip between `kStreetNorth` and `kRailingSouth`. The canal's water level and the new railing also change the geometry, so any hand-picked coordinate would drift out of step with it.

I'll work backwards from the landing point instead. The middle of the quay strip is the average of `kStreetNorth` and `kRailingSouth`. Each mutant starts that far back, plus its own leap distance, so jump 1 starts 2.5 m out and jumps 2 and 3 start 2 m out. I'll raise them to `kCurbHeight`, so they rise into the air at floor height and need no vertical correction on landing.

Facing `kPi` probably means the aside drift changes x, not z. The x positions of −31, −17 and −5 should keep that 1.5 m shift clear of the canal's ends, but the direction still needs a check. The starts must also stay inside the canal rectangle, south of `kCanalNorth`.

A test should read the exported instance positions and the root-bone travel in each animation file. It should check that every start lies over the canal and every landing, allowing for the mutant's radius, lies between the street and the railing.